Saving the options dialog writes the proxy password into the settings file. When that file does not exist yet, the save creates it with ordinary permissions, so other users on the machine can read the password. When saving makes a new settings file with a proxy password in it, that file should be readable by its owner alone, from the moment it first appears. A file that already exists should keep its own permissions. Separately, users need a way to set the largest tile body accepted, as a MaxTileBytes entry in the settings file. A missing or non-positive value should fall back to the built-in default.

Today each Configuration::Write overload builds an IniFile from fileName_ alone and writes one key. WriteOptions calls Write six times in a fixed order: DefaultPath, UseProxy, then the four proxy texts, with the password last. If the settings file is missing, the first of those writes creates it, probably with the usual default mode less the umask, since nothing else is asked for. By the time the password is written the file already exists with that mode. Any ordering trick or a mode given only to the password write would come too late.

Changing the mode once after the last write would leave a window between writes where the file holds data under the wider mode. It would also fail to cover a save that stops partway. I would rather carry a FileWriteOptions through every Write in WriteOptions. I set NewFileMode to kPrivateFileMode only when the password is non-empty, so whichever write creates the file creates it private. Each Write overload gains an options parameter with a default, so other callers keep their behaviour, and passes it to IniFile. The IniFile constructor must accept and forward those options to the atomic writer; that still needs a look. The header note on WriteOptions should say that a file made for a proxy password is owner-only.

Some edge cases need care. With an empty password the options stay default, so nothing changes. For an existing file the writer is documented to keep the file's own mode, and its owner where the system permits. So a user's chosen permissions survive, and an existing wide-mode file is not narrowed by this. NewFileMode matters only when the file is created.

While here I am adding ReadMaxTileBytes. It reads the MaxTileBytes integer setting and returns it as a size only when it is greater than zero; zero or a negative value gives kDefaultMaxTileBytes. The setting's own default is that same constant, so a missing key gives the default too.

Tests should set a known umask, such as 022, and run WriteOptions with a password against a missing file, expecting mode 0600. Without a password on a missing file the expected mode is 0644. An existing file should keep its mode after WriteOptions. For ReadMaxTileBytes, a positive value should come back as written, and zero, a negative value or no key should give the default.